A few lines in this fuzz harness run past the column width the project's formatter enforces, so running the formatter over the tree still rewrites this file and several others. I want the sources to come out clean under the formatter, so that a formatting check passes and later edits don't carry unrelated whitespace churn. The harness must behave exactly as now, and every failure message must keep its wording.

Three statements here are too wide. In CheckFormatted, the loop that checks every remaining character of the exponent is a digit sits on one line, with its FUZZ_CHECK as the body. The catch of ConversionError in CheckDouble and the TrimTrailingZeros check in LLVMFuzzerTestOneInput each hold a single long FUZZ_CHECK. None of this is wrong in logic. It is only layout that the formatter would redo.

I'll wrap them the way the formatter does. The loop body moves to its own indented line. The long calls break after an argument, and the continuation lines up under the first argument. I could shorten the messages to make them fit, but they are what a failing fuzz run prints, so I leave the text and the format arguments alone. Switching the formatter off around these lines would only hide the problem. One thing to confirm is that the unbraced loop body is still one statement. FUZZ_CHECK expands to a do { … } while (0) block, so an unbraced body works on its own line.

The same cleanup reaches other files. The FUZZ_CHECK macro's trailing backslashes get re-aligned to its longest line. There are long calls in the other fuzzers and in the benchmark ratio reporter, and an openat call and an fchown condition in WriteFileSafely. To test it, I'd run the formatter in check mode and expect no changes, then rebuild the fuzzers and the benchmark. Nothing should change in behaviour or output.